Two places turn a measurement record into the value plotted for a chart: the per-row data line and the grouped column report. Each keeps its own copy of the same mapping from chart kind to measurement, including the BMI calculation. When a chart kind is added or changed, one copy can drift from the other and the outputs would disagree. One shared mapping is wanted, with the printed output unchanged.

FillDataLine switches on the quantity q. In each case it picks the measurement, and for weight, BMI, head and arm it also sets the print pattern. Height, abdomen and hip use "%5.1f". BMI, head and arm use "%4.1f". Weight uses "%6.2f" only when the chart is WeightTo2. BMI is computed with BodyMassIndex from height and weight. The other file's GroupValue repeats the same switch over the graph number and returns 0 by default. I'll move the value lookup into one function, ChartValue(m, chart), that both callers use. The grouped report will pass kGroups[g.Graph].Kind so that it speaks in chart kinds too. ChartValue has to live where both files can reach it. It should keep the 0 default, because the grouped report skips values that are not above zero.

With the switch gone, the pattern choice becomes two plain checks. The WeightTo2 check runs first. The BMI, head and arm check comes after it and wins. This only matches the old behaviour if WeightTo2 always means weight. That is probably true, but I should confirm it. Tests should pin down that each chart kind gives the same value as before in both outputs, that BMI is still derived from height and weight, and that each pattern, "%6.2f" for weight to 2 years included, is unchanged.